Labels that show names from outside the program, such as presentations, catalogues and folders, currently read those names as markup. A name that looks like rich text or HTML is then drawn wrongly. These labels should always show the text exactly as written.

Both TQuilLabel constructors leave QLabel's text format at its default, and QLabel then guesses whether a string is rich text. The constructor that takes text passes it straight to QLabel, so the guess is already made on that first string. A catalogue or folder name with angle brackets can therefore be taken as markup and drawn as markup instead of as the literal name. TQuilLabel does its own drawing of the text, so it should treat every string as plain text. I will set Qt::PlainText in both constructors. In the one that takes text, I will build QLabel with the parent only, set the format, and then call setText, so that even the first string is never guessed at.

Plain QLabels elsewhere show the same kinds of names: pane headers, control-bar captions, feature set names, the window title and session titles. Each of them needs the same plain format set before its text arrives. The message box test adds a case whose text starts with "<SIZE WIDTH=TitleWidth*4>" and checks that every visible TQuilLabel has no end-ellipsis lines. A test should also confirm that a name containing markup-like characters keeps its literal text and is laid out as plain text.